Comparing a list with a record, as in `{{eq .It.Tags .It.Main}}`, fails with "incompatible types for comparison". Comparing two records fails with a non-comparable-type error instead. A list is no more comparable than a record, so a list compared with a record should report the same kind of error, naming the list's type.

In the equality check in Exec, a mismatched pair is rejected as "incompatible types for comparison" unless both kinds pass isOther. Even then, the current condition carves out Kind::List: a list on either side still gets the incompatible-types message. The comment only talks about maps and records being objects, so lists were probably left out by oversight. I could add a separate branch just for lists. It is simpler to drop the List exclusion, so that any two isOther kinds fall through to the later check that rejects non-comparable values. I'll reword the comment to say lists, maps and records are alike.

Some cases need care. A record against a text must still say "incompatible types", as the existing test expects. That holds as long as text is not an isOther kind, which I should confirm. Which operand the non-comparable message names depends on the order of the later check. The new test puts the list first and expects "non-comparable type []interface {}", which pins that order down.